Sorting the dispatch list by subject is slow to show anything. Today the list ranks every name in the subjects table before it reads a single row, so the first screen waits on the whole table. Typing a subject that lies beyond the rows read so far also holds the keystroke until those rows arrive. The first screens should appear at once, still in the program's order. A search that runs ahead of the reading should return immediately and land on the right row once its rows are in. Moving by hand should cancel that wait. A column wrongly declared as server-ordered must still be ordered correctly.

Today a joined name is read in two steps. First every name of its own table is ranked here. Equal names share one place, and blanks and rows whose link finds no name come first. Then the rows of each place are read through the listed table's (link, key) index. The slice timer only keeps calling advance while rows come in. A nearest-key search finds its name among the places and reads that block. For the dispatches sorted by ASSUNTO, ranking the whole names table means the grid waits for all subjects before the first screen. A subject far down the alphabet cannot be answered until the reading reaches it.

When the field declares a collatedColumn, the server's Brazilian collation and the (name, key) index already give the names in the program's order. So I will ask the server for the names in order, about kNameRows at a time, as the places need them. Ranks::add appends a place when the name changes and otherwise adds the link to the current place. Rows of each place are then read as the names arrive. Blanks and lost links still have to go first. That probably needs its own query and key list (m_lostQuery, m_lostKeys) checked once before the first named place.

I could make locateNearest read until the key's rows exist, but that holds the keystroke for as long as the reading takes. I could also query the server directly with name >= key, but that does not fit the ordered key list that the window is built on. Instead, the search reads on for a short while, m_seekWaitMs, which defaults to kSeekWaitMs and can be set by setSeekWait. If its rows are still missing it returns Pending and sets m_seeking. The current row follows the last row read. Each slice then tries settleSeek and clears m_seeking once the answer is final or the reading stops. A setCurrentRow by the user ends the wait. waitForComplete answers a pending search.

Edge cases. The declared collated column might not match the name's actual order, for example a column held in code order. So I compare each arriving name with the previous one. If the order breaks, I fall back to ranking here and the result is still the program's order. A new sortBy has to clear the names query, the last name, the lost-link state and the seek. That is why I am pulling the reset out of close() into resetOrder(), leaving close() to emit rowsReset and currentRowChanged(-1) only when there were rows.

Tests. I need more subjects than one batch of names, so I will add a helper that inserts 2,600 more processes. Their subjects repeat in case and accents, one in forty is blank, and one in ten has no movements. subjectsComeInTheServersOrder checks that the list is incomplete right after open. It then checks the same row keys and shown subjects as the in-memory list, and the same nearest rows for a few keys, including a blank and one past the end.

searchAheadOfTheReadingWaitsForItsRows sets the seek wait to zero. It checks Pending, that the current row sits on the last row read, and the final row matching memory's answer. It then checks that a manual move cancels the seek and keeps the chosen row. namesOutOfTheProgramsOrderRankedHere points TITULAR's collatedColumn at PROCESSOS.ASSUNTO and expects memory's order. sameNearestKey must now accept Pending and wait for the seek to clear instead of comparing the result directly.